Commands have no way to ask an entity to split itself along piece records. The host's entities keep no such records. Callers need a defined, testable refusal for this request, not silent or undefined behaviour. That way, code porting compound-splitting logic fails loudly and predictably.

CCmdBase has static helpers such as FindFirstTextMember, but nothing covers splitting a compound along its piece records. None of the host's entities offer piece records to split along. So there is nothing real to carry out, and a no-op would hide a caller's wrong assumption. I'll add a static helper on CCmdBase that takes the entity and always throws CNotSupportedException from the platform's exceptions header. That makes the refusal explicit. Returning an error code is the other option, but callers could ignore it, and a throw matches what "not supported" means here. The header comment should say plainly that the helper throws, and why.

The implementation file needs the exceptions include, and so does the test file. The test should build a plain CLineEntity and check that ApplyEntitySplits throws exactly CNotSupportedException. It doesn't need the command fixture, so a plain TEST will do.